Pushback from a stand can misbehave: after a midpoint is inserted into the aircraft's stream, later code reads the first stream point through a reference that no longer refers to it. That gives wrong values or undefined behaviour. Pushback should plan from the actual first point.

In lf_pushBack I take a reference to ac.stream.front() and set its gs to the slow pushback speed. Further on, the function inserts a midpoint into the stream. That insert can reallocate the stream's storage or shift its elements, so front ends up dangling or naming a different point. Any later read through it, for example when the front's fields feed the timing or position of the points being built, reads stale or freed memory.

The fix is to write the slow speed into the stream element first and then take a const copy of the front. The stream itself still holds the updated gs, and the copy stays valid after the insert. I could instead re-fetch ac.stream.front() after the insert, but the function wants the front as it was before the midpoint went in, and a copy makes that clear. One StreamPoint costs little to copy. I do not need to check that nothing after this point writes through front, because with a const copy such writes would not compile. A test should push back from a stand and confirm that the generated points use the original front's data and slow speed, ideally under a sanitizer.